When the operator closes the main window while photos in a watched folder are still being analysed, the window closes at once with no warning. Those photos are lost and nobody is told. Closing should first tell the operator how many photos have not been analysed yet, and ask whether to close anyway. If there are none, the window closes as before. When the program really ends, photos already under way should get a short, bounded time to finish, so that they are kept in the record rather than vanishing.

Today AppWindow has no closeEvent of its own, so any close request goes straight through, whatever the open PhotoWatcher screens are doing. The watching logic is now reached through the screen's state: the state holds a watcher object that owns the batch session. The other changed files show the old batch, road and directory watcher members being replaced by that watcher and a FolderWatch controller. I can ask each screen's state how many photos are still waiting. The window can then add these up across every PhotoWatcher child and decide whether a close needs confirming.

In closeEvent I accept immediately when the count is zero or the operator has already confirmed. Otherwise I ignore the event and open a ConfirmDialog through the navigator. I use the navigator rather than a modal QMessageBox so the question looks like the rest of the app's dialogs and does not block the event loop while analyses keep arriving. The text uses singular or plural wording and says the photos are kept in the record as not sent. Confirming pops the dialog, but only if it is still the top route. It then sets m_closeConfirmed and calls close() again, so the second pass accepts. Cancelling just pops. I keep the dialog's route in m_closeDialog so that repeated close attempts, such as several clicks on the title-bar button, do not stack dialogs. The dialog is barrier-dismissible. I still need to check that a barrier dismissal also clears the route, so a later close can ask again. The header needs the two new members and the declarations, and these probably need a look.

Confirming is not the whole story. Once the window is gone, MyApp needs a finish step. It tells every screen's state to end its watch, so no new photos are taken in. It then gives FolderWatch::waitForLeaving a bounded wait of leavingAtExit, five seconds, for work already under way. The bound matters: a stuck network call must not hang shutdown forever. Whatever does not finish in time is expected to stay in the record as not sent, as the dialog promises. The main entry point presumably has to call finish after the event loop returns, and that needs checking.

Tests should cover these cases. With no waiting photos, closing is accepted without a dialog. With waiting photos, the first close is ignored and one dialog appears, and a second close request adds no second dialog. Yes closes the window; No leaves it open. After finish, photos still in flight end up recorded within the bound.